When a device cannot be brought up because the service is short of threads, recovery is patchy. Only a failed reopen thread leads to a later retry. A work thread that cannot be made, or a plug-in thread that cannot start, is treated as a fault of the device, or it is lost. The retry thread also starts with the manager and stays idle for its whole life. If it fails to start, nothing is ever retried. Any device given up for lack of threads should be opened again after a growing pause, and a device that leaves should not be retried. Shutdown must stay clean.

Today setDeviceList starts retryThread_ right after the thermal thread. If that start throws, it only logs, so reopenRetries_ can fill up with no one to serve it. The only path into retryReopenLater is a reopen thread that could not start. That case is faked in tests through reopenThreadsToRefuse_, read from VEXA_TEST_FAIL_REOPEN_THREADS. The work-thread lifecycle now reports a makeWorkThread that throws as threadsShort. It gives the device up without a reset and calls the owner's new openLater. So the manager needs that override, and it should land in the same retry table with the same pause, starting at kFirstReopenPause and doubling up to kLongestReopenPause.

I want the retry thread to exist only while something is pending. It starts on the first give-up and ends once nothing is left. Starting it can itself fail for want of threads, and spinning or dropping the request would both be wrong. So when the start fails I queue a step on pool_, flagged by retryTicking_ so at most one is queued. That step tries again every kRetryStartStep. retryThread_ and retryRunning_ move under thermalMutex_. A start while the old thread object is still joinable needs care, probably joining or detaching a finished one before reassigning. nextRetryLocked gives the routine its earliest due entry, so it can sleep on thermalWake_ until then. forgetRetry drops an entry when the device leaves, so a departed device is never opened again.

Shutdown changes order. The destructor first sets stopThermal_ and takes retryThread_ out under the lock, so no step or routine starts a new thread. After that it waits for the pool to drain, because a queued retry step must see the stop and return, not re-queue forever. Only then does it join. The test hook goes, along with its use of std::atoi and CommonHelper. Refusing threads is now covered at the makeWorkThread level, and the tests probably need a fake owner or thread factory that throws std::system_error.

Tests should pin down several things. A thrown makeWorkThread leads to one attempt and no reset, then openLater, then a later successful createWorkThread. The pauses double and are capped. A failed retry-thread start is recovered through pool steps. The thread exits when the table empties and restarts on the next give-up. A device removed before its due time is never reopened. Destroying the manager with retries pending, or with a step queued, returns without hanging.